When several blocks in an archive each need more memory than the -M limit (or the machine) allows, the refusal should name the block that needs the most, taking the first of any equals, rather than whichever block happens to be reached first. Then a single retry at the -M value the message suggests lets the whole archive through, instead of failing again on a larger block.

The compress test `BudgetSmallerThanAnyBlock` unpacks with a budget of 1. That is below what any block needs, so every block is refused. The test currently expects the error to start with "block 0 (unknown) needs ", which fits planning that stops at the first block over budget. `PlanDecode` is being changed to track the block with the largest need and report that one. So this test can no longer hardcode block 0. Its blocks are RLE or store, and their sizes depend on the input, so the largest may well not be block 0.

I'll compute the expected index the way the planner does. For each block in `p->info.blocks`, the codec's own memory is 0 for "store" and otherwise `rle.DecodeMemory(nullptr, 0, raw)`. To that I add raw plus packed. I keep the first strict maximum, so ties go to the lower index, matching "the first of equals". The prefix check then uses that index, and the check for the "; allow it with -M" suffix stays as it is. This follows the planner's arithmetic for `cost.memory` before the direct-stream adjustment. With a budget of 1 byte, I expect every block to need more than that.